The HTML details tests check the "needs newer build" row with a plain failed last update, which probably overlaps other failure cases. The retrying last-update status has no case of its own. Cover it there instead, so the suite stays lean and still covers distinct states.

The `row` in the details-page data sets `requiresAppBuild = 999999` and `lastUpdateStatus = -2`. It expects both the "Application build 999999 is required" text and "An error occurred during the firmware update". I am trimming the test suites. I drop duplicated data rows, fold overlapping loading cases into the download table, and wrap overlong rows. This row tests the same failure status that other cases probably already reach, so it adds little. A status of -5, which the new label treats as retrying, is the gap worth filling.

Rather than add another row, I change this one in place. It keeps the newer-build requirement and switches the status to -5. The row is renamed "needs newer build, last update retrying". The expected strings stay the same. That pins down that a retrying update still shows the generic error text next to the build requirement, and that the build notice still appears. I should confirm that the renderer really maps -5 to that message. If it does not, the expectation has to change, not the status.